The closing sheet lumps all M-Pesa takings together. It cannot separate money the shop's provider confirmed through a prompt on the client's phone from codes a cashier simply typed in. Owners want that split, and want to see verified payments that no sale has claimed yet, so that typed codes can be checked.

Today migration 3, KeepCustomersInRecords, creates the customer and client-note tables, adds the products `active` column and imports the customers file kept beside the database. Nothing records a confirmed payment, and sales have no flag saying their M-Pesa part was verified. Checkout will look up a typed code among the provider-confirmed payments. On a match it marks the sale verified, and it refuses the sale if the M-Pesa amount differs from the confirmed amount. That needs a confirmed_payments table and an `mpesa_verified` column on sales. Fresh databases pick these up through CreateMissingTables. Existing files need the migration.

I am folding this into migration 3 instead of adding a version 4, and renaming it KeepClientsInRecords with a wider description. That only works if version 3 has not yet gone out in a release, which I still need to confirm. Otherwise a file already at version 3 never gets the new table or column. AddMissingColumn and the table-creation statement probably tolerate re-runs, but a test should still start from the first-release file with the new table, index and column dropped. It should then check that migration adds them, and that the partial index on verified sales exists afterwards.